The mono echo mode needs a guarantee that it behaves as a true mono echo. A signal sent only on the right side should still echo, at the same level on both outputs. Today nothing pins this down, so a channel mix-up could silently drop or lopside a one-sided send.

Ping-pong already has a test that checks alternating sides with a 0.8 wet gain. Mono (echoType 2) has none. My understanding is that mono should feed the average of both inputs into a single line and play that line back on both outputs. The way to expose a mistake is an asymmetric send. A right-only impulse shows whether the right input reaches the line at all, and whether the repeat lands on both sides equally.

The test uses echoTime 0, full echoAmount and zero feedback, so exactly one repeat comes out. The impulse goes at sample 64 and the repeat should appear at 6064. The expected level is half of 1.0 times the 0.8 wet gain, which is 0.4 on both l and r, with a tight tolerance. If the mixing or output code turns out not to do this, I will need to look at the echo stage itself, not just adjust the test.